The bad-input test, the open-every-form tool and the workstation's screen setup each keep their own list of the seven screen libraries whose forms they register. These lists can drift apart. When a library is added, the test and the tool may quietly leave its forms out. I want one shared definition of "every form the workstation offers" so the three stay in step.

Right now tst_badinput::everyFieldOfEveryScreen includes the headers of the driver check, dispatch, vehicle check, master data, scheduling, return check and reports libraries. It calls each Register*Forms function in turn on a FormRegistry. The standalone main that opens every form does the same thing, and so does RegisterScreens for hub->registry. That is three copies of the same seven calls. If one copy misses a library, nothing fails: the test only checks forms.size() > 20.

I'll move the seven calls into one function next to RegisterScreens, declared in that header, so RegisterScreens itself uses it. Reusing RegisterScreens directly in the test isn't an option, because it needs an mdiMain window and builds a ScreenHub. The test and the tool then call the shared function and drop their per-library includes. The call order stays as it is now, in case registration order matters. The moreForms hook stays only in RegisterScreens. After this the test's sorted form list probably matches exactly what the workstation offers.